The test sources do not follow one formatting style. Reference and pointer markers sit next to the name instead of the type. Braced initialiser lists have no inner spaces. Class braces are on their own line. Wrapped call arguments are aligned to the open parenthesis. The test files should match the project's chosen style so that reviews show real changes instead of layout noise.

In this no-keyring test file the code is already correct. Only layout differs from the style used elsewhere. The catch clause writes `const SecretStore::Unavailable &error` with the ampersand on the name. Both `addDirectory` calls pass `{1, QStringLiteral("D")}` with no spaces inside the braces. I want `&` bound to the type and braced lists padded with single spaces. The same rules apply across the sibling test files: class and struct braces on the opening line, continuation arguments indented by a fixed step rather than aligned. This is probably best produced by running the formatter so the result is consistent and repeatable, not by editing by hand.

The change must stay purely cosmetic. No test names, expectations, literals or SQL strings change, only whitespace and the placement of `&` and `*`. The check is that every test still builds and passes unchanged. It is also worth confirming that the formatter's output is stable when it runs a second time.